Each show/close cycle of the platform wait indicator leaves a stopped, hidden indicator in the window for the whole life of the process. Every restart shows and closes one, so the window's subviews, the notification overlay's children and the live engine-object count all grow by one per restart. Closing the wait view should get rid of it completely, so that repeated restarts keep memory flat.

Today the close callback in the analytics platform calls stopAnimating on mWaitView and then drops the pointer, but the view stays a subview of the window. In the ten-restarts test this is built in as expected behaviour. The overlay child count is required to equal overlaysAfterFirst + i, and overlays are subtracted from CCObject::liveObjectCount so that the object check still passes. That hides a real per-restart leak. The fix is to call removeFromSuperview right after stopAnimating, before clearing mWaitView. Only hiding the view, or reusing a single indicator, would still keep a dead view around or change what a second show gives back, and the built-in plugin test expects a fresh second indicator.

Once that is in place, the restart test should drop the subtraction and require the overlay child count to stay at overlaysAfterFirst on every later restart. The comment should say that the wait indicator now leaves once it is closed. There is one edge case: a test that still holds a shared_ptr to a closed indicator probably keeps its node on the overlay until it lets go. The plugin test should therefore assert the window's subview count right after close, and check the overlay child count only after it resets its references.